Radio-button groups are tested today only for where the keyboard focus lands when Tab or Shift+Tab enters the group. Nothing checks what a screen reader hears while that happens. A reader may announce another button of the group, a leftover, or the first button, before the focus settles on the chosen one. The group would then sound wrong even though the focus ends in the right place. What is wanted is that a screen reader hears the group only at its chosen button, from either direction. The clock-run option in the command-station setup window should be covered too.

The test walks each radio group by key presses. It tabs until a member of the group has the focus and checks that this is the chosen button. It then presses Up to choose the button before it, tabs back in and checks the focus again. It also leaves with Tab and returns with Shift+Tab, and it enters from outside going backwards. Apart from the check that Up checks the earlier button, these checks use QApplication::focusWidget or the return of keys::tabUntil, so they confirm only where the focus ends. The accessibility focus events a screen reader follows are never checked. A group whose buttons each raise a focus event as the focus passes through would still pass.

I want to listen to accessibility events with the HeardEvents helper that the other tests are starting to use, and first verify that it is actually listening. After each entry into the group, every focus event heard on a member of the group must belong to the expected button. A helper lambda can do this and then clear what was heard. I clear the record before steps whose events are not being judged: after the Up press, since the window may move the focus on as after a click, and after tabbing out backwards. Otherwise the next check would blame them on the entry. Events on widgets outside the group are ignored, because the focus legitimately passes through other controls on the way in. The failure message should name what was heard, so a wrong announcement is easy to spot.

The data table gains a row for optClockRun_0/optClockRun_1 in frmNCECmndSetup, reached through mnuNCESetupCmnd, so that group is held to the same rules. The test should pin down entry by Tab, by a single Shift+Tab back in, and by a longer Shift+Tab run from outside, always heard only at the chosen button.